Stopping the logic process hangs when a script hook is stuck in a loop: the script worker never comes back from the running function, so Stop cannot finish. Stop should interrupt a script function that is running at that moment, so that it ends with a logged KeyboardInterrupt. Requests still queued behind it should stay queued for the next start rather than run during shutdown.

Today CallFunction runs the hook through PyObject_CallObject while holding the interpreter, and nothing outside can reach into that call. Stop sets stopRequested_, but the worker only checks that flag between batches. ProcessScriptCommands also loops through up to 64 commands without looking at the flag. So a hook that never returns blocks shutdown for good. My plan is for CallFunction to record the interpreter's thread id of the calling thread in an atomic, runningThread_, around the call and clear it afterwards. A new InterruptRunningCall then takes the GIL with PyGILState_Ensure, reads that id again, and calls PyThreadState_SetAsyncExc with KeyboardInterrupt. I read it twice because the call may end between the cheap first check and getting the GIL. An async exception is the tool the interpreter gives for reaching a running Python loop. Killing the thread is not an option. A script blocked in a system call only sees the exception once the call returns, and the header comment should say so.

The exception arrives as a type with no value, so GetErrorText currently returns "NoError Or Unknown". I have to normalize before the null-value check. Stop calls the interrupt only when the script host exists, and the batch loop also tests IsStopRequested. The test queues a looping request and a normal one. It checks that ProcessScriptCommands does not return until Stop, that a PyErr log line names KeyboardInterrupt, and that one command is left queued.